Checking a large imported book (around 100,000 rows) for possible duplicates is slow. Building the duplicate index and reading in the rows should scale to whole books without per-row overhead, and matches must come back exactly as they do today, in the same order.

Today DuplicateIndex keeps byDateAndAmount_ as an unordered_map from a 64-bit date-and-amount key to a vector of record ids. For a book of 100,000 rows that means a hash node plus a separately allocated list for nearly every key, so there are many allocations and scattered memory. I plan to replace the map with one flat vector of (key, id) pairs sorted by key. sameFields then finds its range with equal_range. Equal keys have to keep their ids in insertion order, because callers probably depend on the current bucket order. So add inserts at upper_bound, which puts the new id after any existing ones with the same key.

Calling add once per row would make building the index quadratic. I am adding addAll instead, which appends the keyed pairs, stable_sorts only the new tail and inplace_merges it with the existing part. Both steps are stable, so ids of one key stay in the order they were added, and records without a key are kept but never indexed. The CSV reader that produces the rows also needs a look for per-field cost. Tests should check that addAll and repeated add calls return the same matches in the same order, including an addAll call on an index that already has records.